The UI tests reach widgets through bare object-name strings like "sLabel1", "sButton2", "TForm5" and "N3". These names don't say what the widget is. The same literal means different things in different windows: "sLabel1" is the read window's result line and also the message box text. A rename in the UI would mean hunting through every test file for a string. I want the tests for the read window, and the other test files that touch the same widgets, to refer to widgets by a name that says what they are, with each object name written down once.

In the read window tests, `child<QLabel>(&window, "sLabel1")` fetches the result message and `"sButton2"` is the Close button. The strings appear in `RepeatsUnderTheGaugeThenTheOfferOfTheCellsFetched` and `KeepingACutReadSaysHowManySeriesAreIncomplete`. In the second test they are also used for the geometry checks and for `test::clickChild`. The reader has to already know what "sLabel1" is. Other test files repeat the same opaque names for other windows: the message form "TForm5" with its "sLabel1"/"sButton1", and the language actions "N2"/"N3".

I'll add a shared test-side header, WidgetNames.h. It holds a namespace `ultrik2::test::widgets` of named `const char*` constants such as `readMessageText`, `readCloseButton`, `messageWindow`, `messageText`, `messageOkButton`, `languageRussian` and `languageEnglish`. Each test file then gets a `namespace widgets` alias at file scope.

Plain `const char*` fits the existing `child<T>(parent, name)` and `clickChild` calls. It also fits the `for (const char* name : {...})` loops, which mix constants with still-literal names like "incompleteSeriesLabel". Where a QString is needed, as in the `objectName()` comparison or `modalInFront`, `QLatin1String(...)` wraps the constant.

I'm not renaming the widgets themselves. The object names are what the production code sets, and changing them would touch far more than tests. Giving them readable aliases in one place gets the clarity without that risk.

The scope is limited to names whose meaning is unclear. Descriptive names like "keepCellsButton" and "incompleteSeriesLabel" stay as literals. One screenshots test still clicks "sButton2" literally after the loop. That can be folded in later, but it is harmless, since the constant resolves to the same object name.

The existing assertions are the check. Every lookup must still find the same widget, so texts, geometry containment, non-intersection with the incomplete-series label and the window closing on the Close click must all behave as before. If a constant held the wrong string, `child<>` would fail loudly, so the current tests pin this down without new ones.